The crash-report uploader handles every failed upload the same way. It logs a warning, marks the file failed for this run, and tries it again at the next start. When the collector says a report is too large or malformed, that report is sent and refused again on every start, forever. When the collector rate-limits us, with a 429 or a 503 that names a Retry-After, we ignore the request and keep sending, and after a restart we do it again at once. Reports the collector will never take should be dropped. A requested wait should be honoured, including across restarts, so we stop hammering a collector that has asked us to back off.

Today `onFinished` knows only two outcomes. A 2xx response removes the envelope file. Anything else logs "the upload of a report failed" and puts the path into `m_failed`, then calls `uploadPending()` to go on to the next file. The only guard in `uploadPending` is `m_busy`: one request is in flight, and its end picks up the rest. Nothing in the uploader looks at the status code beyond success, and nothing reads response headers. So a permanently refused report is retried every run, and a throttling response is treated like a network blip.

I want to split the failures by what they mean. A 413 or 400 means the same bytes will be refused again, so the file is removed. I keep a warning that names the status and the file's name, so a dropped report leaves a trace. A 429, or a 503 that carries Retry-After, means "not now". In that case the report stays on disk, and so does every other pending report, because the whole collector is asking us to pause, not just for this one file. I return without calling `uploadPending()`, so the queue stops where it is.

Retry-After comes in two forms: delta-seconds or an HTTP date. I parse both in a small helper. For digits only, I take the number capped at a day; a conversion overflow can only mean a huge number, so it also becomes the cap. For dates, I accept the three forms HTTP allows: IMF-fixdate, the obsolete RFC 850 form with a two-digit year, and asctime. I use the C locale so month names parse whatever the user's locale is. I drop the leading day name, since it differs between forms and would not match reliably. I force UTC, and I move a two-digit year below 2000 into this century. If the header is missing or cannot be parsed, or it names now or a past time, I fall back to sixty seconds. Otherwise a collector that keeps refusing would put us in a busy loop. Anything beyond a day is clamped, because a longer wait is more likely a fault than a plan.

The wait has to survive restarts, or every start would hit the collector again. So the uploader takes a second path, the wait file, through its constructor. It writes the resume time there in ISO form with `saveFileAtomically`, and logs a warning if that fails. On first use in `uploadPending`, alongside creating the network manager, I create a single-shot timer wired back to `uploadPending`. I also read the wait file and, if the time in it is valid and still in the future, resume waiting until then. `uploadPending` then returns early while the timer is active as well as while busy. `waitUntil` clamps the remaining milliseconds between 0 and a day, so a clock moved back cannot stretch a stored wait. It logs when sending resumes. Every caller that constructs the uploader needs the extra argument; that probably means the crash SDK setup, and the tests still need a look.

I leave the stored wait file in place after it expires. It is harmless because an expired time is ignored, and the next throttling response overwrites it.

Tests should pin down several things. A 413 and a 400 each remove the file. A 429 keeps all files and sends nothing further until the timer fires. A numeric Retry-After and each of the three date forms, including a two-digit year, give the right resume time. A zero, a past date, or an unparseable value falls back to the default. Huge values cap at a day. A fresh uploader reading a future time from the wait file holds off, while one reading a past time does not.